The update end-to-end tests fail on a loaded build machine even though the client behaves correctly. Waiting for the update to finish downloading (the failure text, the notice window, or the log line saying the end of the download waits for a screen) uses the same time limit as any ordinary screen change. The update package is the whole client as built, large with the sanitizers, and it is fetched enciphered in ranges and checked. That can take minutes when other builds share the machine. Only those download waits should get a much longer limit. Every other wait should keep its current limit so real hangs still fail fast.

Today `WaitForText` and `WaitForLog` in this test file both wait for a fixed `WaitMs()` before they give up. `WaitForText` polls the client's dump until it holds the text. `WaitForLog` keeps adding the output of the "log" command until the wanted line appears. That limit suits a screen reacting to a tap, and nearly every call in the file is of that kind. A few calls are different because they wait for a whole update package to come down. In the fixture helper, that is waiting for "升级包下载失败" after agreeing to the update. In the main test, it is waiting for the `CQXNoticeWnd` to come to the front after a mid-body cut. Three tests also wait in the log for `WAITS_FOR_A_SCREEN`, two of them once the faults are cleared.

The cause is the size of the work, not a bug in the client. The package is the client binary itself, and with sanitizers that is around 88 MB. It is fetched in 1 MB ranges, enciphered, and checked. On a busy machine that can run for minutes. The main test is worse, because the server deliberately cuts one range half-way and the client has to resume it. So the plain limit is simply too short for these waits.

One option is to raise `WaitMs()` itself. That would slow every failing test everywhere, and a real hang would take longer to show. Another option is a separate waiting helper for downloads, but that would repeat the polling loop. Instead I give both helpers an optional milliseconds parameter that defaults to `WaitMs()`. Every existing call then keeps its behaviour unchanged. I also add a small `DownloadWaitMs()`, five times `WaitMs()`, so the extra allowance has one name and one place to change. It also carries a comment on why downloads need it. Making it a function rather than a constant keeps it scaling with whatever `WaitMs()` returns, which is probably tuned per environment.

Only the waits whose end depends on the download finishing get the longer limit. The `WaitForText(*client, "已启动升级")` before a download stays on the default, because that text shows as soon as the download starts. Taps, the message box checks and the dismissals that follow also stay on the default. The asserts after each long wait keep their current form, so if even the long limit runs out, the test still fails with the dump or the log in its message.

Elsewhere, the client process class is gaining its own `Log()` and `WaitForLog`, and the trading tests are moving tip checks onto them. This file's local `WaitForLog` is still a free function that takes the client and calls `Command("log")` directly. I leave it as it is here. Whether it should move onto the new member later needs a look, because `Log()` keeps an accumulated copy. Mixing direct "log" commands with `Log()` on one client could make one of them miss text the other has already taken.

No new test is needed; the change is about the existing tests' tolerance. What matters is that these update tests still assert the same outcomes. The package file is byte-identical to the next build after the cut. The notice text is shown. The failure is told only once the box has gone. The only difference is that they no longer time out while a large download is still legitimately in progress.